When several components share the same figure block (for example five valves all labelled F1), rebuilding that type should redraw the shared figure only once. Every valve should keep pointing at the same block, and only one fresh set of entities should replace the old one. Today the figure appears to be regenerated once per component, which piles up erased copies in the block and wastes work.

The rebuild through RebuildGjByType goes component by component. Probably each valve that references a block redraws that block's contents, erasing the current entities and appending new ones. With five valves sharing the F1 block, that means five cycles of erase and redraw. The live entity count ends up right, but the block record gathers four extra erased copies, and the drawing work is repeated for nothing. The fix I intend is to remember, within a single rebuild call, which blocks have already been redrawn and skip the later ones. Deduplicating by definition name would also work, but keying on the block is more direct because the block is what is actually shared.

Edge cases: every component must still resolve to the same block after the rebuild, and the memory must not carry over between rebuilds, or a second rebuild would redraw nothing. The test builds five valves sharing one figure. It then checks that the live entity count stays the same, that the total including erased entities grows by exactly one live set, and that blockOf is unchanged for each valve.